A flight's CSV download today only gives the samples in the form a replay reads. Pilots who want engine analysis from outside services need the data log those services accept. They should be able to request /flights/ID.csv?format=g1000, and any other format should be refused with a clear 400 explaining the choices.

Right now the ".csv" prefix route passes only the id to FlightCsvReply and ignores the query string completely, so there is no way to ask for a different layout. I plan to route through a function that parses the query with ParseWebQuery. It would read only the "format" name, default it to "csv" and leave other names alone, because browsers and links may add their own. If format appears twice, or its value is neither csv nor g1000, the answer is 400, the latter with a message naming both choices. A bad query string is also answered 400. I prefer one URL with a query over a separate ".g1000.csv" suffix because the prefix routing already splits on ".csv", and the header comment documents the query alongside the others.

The g1000 reply should stream in the same way: open a cursor and then fill each piece through reply.more. It also needs the same NotFound/Unreadable handling and a Content-Disposition attachment named after the id. The cursor, its open and next functions and the exporter header belong to the record tools and still need writing or checking. Tests should cover these cases: no query gives the plain CSV, format=csv gives the same, format=g1000 gives the attachment, a repeated format gives 400, an unknown format gives 400, unrelated names are ignored, and a missing id is a 404 for both formats.